When Enter inserts an entry from the floating JavaScript list into the page, the main window takes the keyboard and comes up over the list. Where no window manager keeps owned tool windows above their owner, the list is then buried. The list should stay above the page it types into, while the page keeps the keyboard.

Today RichTextBox::SetFocus, when its window is not the active one, calls raise() and then activateWindow() on that window. This call is made from tool windows such as the JavaScript list, so the main window gets raised over the list. There is already a GiveKeyboardTo helper that does this correctly. It raises the visible top-level windows that the target owns, raising the window itself only when it owns none, and then activates it. The helper is declared beside the form-window code, though, and the editor should not depend on the forms layer. So I'm moving it into its own platform/keyboardwindow header and having SetFocus call it. The form code and the window registry then include that header instead of relying on the old declaration.

The test opens the list modeless and selects the first row. It presses Return and waits until the editor text is non-empty. Then it checks two things: the main window holds the keyboard, and in the server stacking order the list's winId sits above the main window's.